A damaged or huge "Printer count" in the registry makes the settings snapshot read up to a million printer values every time the sheet checks for changes. Give every reader of a redirect-printer list one shared limit on how many printers a list holds, so export, jobs and the snapshot agree.

Today the snapshot's PrinterCountOf parses the stored "Printer count" as decimal text or a DWORD. It only rejects a number above kMaxValueBytes, which is 1u << 20. Anything up to that limit becomes the count of "Printer %d" values to read. The sheet takes this snapshot at INIT, at every Apply and after every change, so a bad count costs a huge number of reads each time. The export and job readers need the same notion of what a list can hold. A count above the limit should be treated as no list at all, which is how the post-print program reads it too. So I am declaring one constant, kMaxRedirectPrinters = 256, in the settings header next to the redirect printer count getters, where every reader can include it.

In the snapshot I clamp to that constant instead of returning 0. That way a damaged count costs no more reads than a full list, and the values are still kept for Cancel. The serialization paths that treat an over-limit count as no list still need a look. Tests should cover three things: a count of 1 exports "1"; counts of kMaxRedirectPrinters + 1 and 2000000000 export "0" with no Printer1 and a job count of 0; and a count of 300 or 2000000000 makes the snapshot read no more than a full list.